When a second launch forwards its command-line arguments to the running instance, any argument that is not valid UTF-8 arrives changed. The sender puts replacement characters in its place, and the receiver rejects any message holding such bytes. A file whose name is not UTF-8 then becomes a name that points at nothing, or at a different file. Arguments should arrive as exactly the bytes the command line held.

Today EncodeInstanceMessage passes each argument through asUtf8. That helper uses isUtf8, which relies on Qt's strict decoder, and on failure it re-encodes the argument through QString::fromUtf8, so a byte like 0xFF becomes U+FFFD. DecodeInstanceMessage in turn refuses a message as Invalid when any argument is not UTF-8. Either way, a real file name such as "file\xff.bin" comes out as a different name, and it could even collide with a genuine file whose name contains U+FFFD. On POSIX a file name is just bytes, so the message framing (length-prefixed, big-endian) already carries them without needing any encoding rule. I drop the UTF-8 step on both sides and send each argument's own bytes. isUtf8, asUtf8 and the QStringDecoder include can then go. The size checks against maxBytes stay the same, now applied to the raw argument size.

The header comments need to say that arguments are bytes and come back unchanged, and they should list only the remaining Invalid causes. The test should round-trip names such as a stray 0xFF next to its U+FFFD look-alike, a lone continuation byte, an overlong slash, an embedded newline and an embedded NUL, and check that they decode identical and distinct. The malformed cases that are only about UTF-8 come out of the refusal list. Any code that later shows these names to a person probably needs to escape them rather than assume UTF-8; that still needs a look.